Registry images do not round-trip today. A string with a double quote in it is exported unescaped, so the line no longer parses cleanly. A value whose name contains '=' is left out, and a key's default value is written in a form the import cannot take back. Both are only reported as uncarried. Exports should use the registry editor's own quoting, and anything it can express should load back. When an import write fails, the error should name the line and the reason. The portable store should then keep nothing of the image.

Right now the typed image writer doubles backslashes inside quoted text but leaves double quotes as they are. A data value like C:\Motor "1" comes out as "C:\\Motor "1"", and a reader cannot tell where the text ends. Because of that, names are treated cautiously. A name containing '=' is refused with "left out: its name contains '='", since the reader probably splits on the first equals sign. The default value is written as ""= and reported with "the import cannot take a key's default value back". So these cases are caught and reported, but they are still lost.

The underlying problem is that the layout has no escape for the quote character. Keeping the refusals and adding more of them is not a good answer. I would rather adopt the registry editor's quoting: inside quotes, a backslash becomes \\ and a quote becomes \", an equals sign stays as it is, and the default value is spelled @=. That makes names and data unambiguous and readable by the editor itself. Once the default value and '=' names can be carried, the uncarried entries for them go away, and so do the test's assertions about them. The typed cases should instead show the escaped forms: "a=b \"=\" \\" as a dword, and @="default". A backslash before anything other than a quote or backslash is probably best kept literally, as the editor does. The reader tests for the image form should cover that, along with the error cases.

Escaping makes lines longer, and the line limit has to count the escaped form. Otherwise a value that looks small could produce a line the loader then rejects. A string of 3 MiB of double quotes becomes 6 MiB on the line, so the save should leave it out with "left out: its line would be longer than 4194304 bytes", the same reason the oversized binary value already gets. The test should then expect two uncarried items in either order, since enumeration order can differ between back ends.

Import failures also need attention. When a key cannot be created or a value cannot be written, the error should be a RegistryFailure from TypedImage::Load. Its description should read as what failed, then the reason, then ". Line N=>'line'". That way a user can find the line in the file. The whole load should also be given up: with the portable store, which has transactions, the section written before the failing line must not survive. The platform registry has no transactions, so I only assert the rollback and the exact reason text for the portable back end. Elsewhere I check the prefix and the line suffix.

To get a write that fails, the test loader has to map HKEY_LOCAL_MACHINE as well as HKEY_CURRENT_USER. Machine keys are opened read-only, so writing "b" there should fail with access denied. Two more cases fail on key creation. One is a key name of 256 characters, which should give "a name is longer than the registry allows (key names: 255 characters)". The other is a path with an empty component, which should give "the key path is not valid (it has an empty name)". The failing line is line 5 when the failure is on the section header and line 6 when it is the value line under it.

Each case starts by deleting the test tree, so the check that "a" is missing really shows the rollback. The loader's section handling probably needs a rework to report paths this way. That rework belongs in the loader itself and still needs a careful look there.